Free-callback marks are handled by separate, nearly identical code in three places: procs, chains and data objects. Each has its own copy of the rule for when an object bears the mark and of the code that adds a free-callback target and bumps the mark's generation on the first target. These copies can drift apart, and fixing one does not fix the others. I want this behaviour defined once and shared, with no visible change to how marks or callbacks behave.

Today each `LookFreeCallbacks` sets `*Memo` to the buffer's `FreeCallbackMemo`, or to NULL when there is no local buffer. It sets `*Marked` to true only when `CallBackObjectPkg` exists and `GetNumber() > 0`. `QZProcBase_AddFreeCallback_Internal` and `TrelkChain_AddFreeCallback` each return early on a NULL buffer or target. They create the package lazily through `Trelk_GetParaPkgInterface`, note whether it was empty before the add, call `Trelk_CallBackListAdd`, and call `Trelk_ChainMarkGained` if it was empty. The buffer structs differ per object type, but the memo field and the package pointer are the same shape everywhere. So the shared pieces can take those two directly.

I'll put a small inline look helper in the chain-mark header, taking the memo field and the list. I'll add an out-of-line add helper taking the kind and a pointer to the list slot, so it can still create the list on first use. The NULL-buffer check stays at each call site, because only the caller knows its buffer type. The add helper keeps the old order: a NULL target returns before any list is made. "First" is computed before the add, and a failed package creation means no generation bump, the same as before.

One difference needs a look. With a NULL buffer, the new look path leaves `*Memo` and `*Marked` unset instead of writing NULL and false. I need to confirm that the caller in the chain-mark code presets them, or else keep writing them. Tests should pin down three things. The generation moves once for the first target and not for the second. An object is reported marked only while its list holds a target. A NULL buffer or NULL target changes nothing.